When the database connection is missing or a sales or profit query fails, the sales and profit reports show an empty list. That looks exactly like a day, date range, barcode or order with no sales, with "0 单" and every total "0 元". Whole-table reads have the same problem when a piece fails partway through. A report that shows zero when the database never answered is misleading. Every one of these reads should instead tell its caller that there is no list, so the windows can show a failure rather than a false empty result.

Today `sales_of_day`, `sales_between`, `profit_of_barcode`, `profit_of_order` and `profit_between` return a plain list. The builders guard against failure with `if (!rows) return;` in `take_sales` and `add_rows`, so a failed query just leaves the builder empty. The whole-table reads go through `read_in_pieces`, which reports Done, Failed or Stopped. `whole_table_list` then turns Failed into an empty list and only Stopped into nothing. The header comments even say "empty when there is no connection or the query failed". The cause is a single empty value standing for two different things: no sales, and no answer.

I want every read in this header to return `std::optional`. Nothing means no connection, a failed query, a piece that failed after others were read, or `stop` being set. I considered keeping the three-way outcome so callers could tell a failure from a stop. But a caller that sets `stop` does not want a list anyway, so both cases come to the same thing for it. With that, `read_in_pieces` can return a bool and `whole_table_list` can go. `sales_where` and its profit counterpart should query first, return `std::nullopt` on a null result, and only then build. Once that check happens up front, the guards inside the builders are redundant. A partial table must never pass for the whole, so a piece failing late still gives nothing. A start date after the end date is a successful query with no rows, so it still yields an empty list and not nothing.

The callers have to change too. The profit window's lambdas no longer wrap the result in `std::optional(...)` and can return the read directly. `query_barcode` and `query_order` collapse into one typed-query helper. That window probably also needs to keep the typed text so it can handle a failed read, but how it reports the failure still needs a look. The sales window and any other callers of these functions need the same review.

Tests should make sure answered reads still produce the same lists, using a helper that expects a value. They should also cover a database that stops answering: with a null handle, and with a connection cut, probably through a TCP forwarder. Every list should then be nothing, even when the tables hold data, never an empty list.